Every controller holds its own copy of its installation template, so the media path map and the show file's clip list, which can be long, are duplicated for each controller. These lists should be shared between copies until one copy changes, while every copy still behaves as an independent value.

Right now ControllerTemplate stores m_mediaPaths and m_fileMediaClips as plain containers, so each copy deep-copies both. I want to keep the value semantics the class comment promises and avoid the cost. I'll put both members behind a copy-on-write SharedValue wrapper (shared_value.h). Reads go through get(), and replacing a whole list goes through set(). In-place edits like setMediaPath go through edit(), which has to detach before it writes. The trap is internal code that still writes to the raw member. So analyseShowFile's clears become set({}), and rebuildMediaPathsFromFolder builds a local map and sets it once instead of calling setMediaPath repeatedly. That also means one detach, not one per clip. Readers like mediaPath and clipMediaPaths use the accessors.

The test in the existing show-analysis case should take a copy before the two setMediaPath calls. It should then check that the copy still reports the recorded paths and no longer compares equal to the edited template. Later, after the show file is saved and re-analysed, the copy should still hold its 2 file media clips. That shows set() on the original did not reach the shared data. The equality operator probably still compares the list contents, but that needs a look.